When a second window opens over the main window and takes the keyboard, the main window's focused control should keep its place as the form's focused control and get a lost-keyboard message, without an exit. That second window may be a progress window or a message box. When the second window closes, by being hidden or freed while it is active, the main window should be active again. Its control should be told it has the keyboard back, without a fresh enter, and keys such as Space should reach it again. Buttons depend on this to redraw as hot, so they must not look or act dead after a dialog.

In this framework a form keeps its own focused control (FocusedControl) separately from which window holds the keyboard. Opening another form that has a focusable button moves the keyboard there. The main form's control should then get WM_KILLFOCUS only. CM_EXIT belongs to losing the form's focus, not the keyboard. The open question is the way back. When the active window is hidden or destroyed, something has to reactivate the main form and give WM_SETFOCUS back to its stored focused control. I suspect the path for hiding and the path for freeing differ, and that one or both leave the main form inactive or never re-send WM_SETFOCUS to the control. The kit-level button tests check for the symptom: a button that is no longer hot, or Tab that goes nowhere after a progress window or message box closes.

The fix should happen where the framework picks the next active window when the active one goes away. Patching each dialog to refocus its caller would not cover both endings. That choice should activate the main form and restore the keyboard to its FocusedControl through the normal WM_SETFOCUS route. It must not call SetFocus on the control, because that would run the form's focus-change logic and send a spurious CM_ENTER. Because the control never left the form's focus, no enter or exit should appear at any point.

Edge cases matter. Freeing a form while it is active has to be handled inside destruction, before its handles go. Otherwise the reactivation looks at a window that is half torn down. Hiding goes through a different path that has to reach the same result. The control's own message log must hold exactly "no keyboard" and then "keyboard". Anything more, such as a doubled WM_SETFOCUS or a stray enter, counts as a regression.

The test logs WM_SETFOCUS, WM_KILLFOCUS, CM_ENTER and CM_EXIT on a button subclass. It runs once for "hidden" and once for "freed". It first checks that the other window's button has the focus while the main form still reports the logged button as its focused control. After the other window goes, it checks that the main form is Active and the button is Focused, with the exact two-entry log. Finally it presses Space and expects one click, which proves the keys reach the button and not just the flags. The header comment of the test file also needs a phrase naming this case.